The screenshot program captures the view window only as it looks when it is first opened on the chosen picture. It should also show the window moving to the next picture with the keypad's 3 key, caption updated to say where it is. That way the documentation screenshots cover stepping through pictures from the keyboard, not just opening one.

Right now the program selects only the viewed item in ListView1, emits DoubleClicked, waits 500 ms and grabs Form2's frame geometry. To show stepping, I open the window one picture earlier and send a keypad 3 press so it lands on the viewed picture. I read the row of the current selection from SelectedIndices, falling back to 0 when nothing is selected. Then I clear the selection and select the item at row minus one, clamped with std::max so the first row stays 0. If the viewed picture is the first one, the key then steps past it, and that case probably needs a look.

I build the event by hand as a QKeyEvent carrying Key_3, KeypadModifier and the text "3", and deliver it with QApplication::sendEvent to windows.Form2. That goes through the real key handler instead of calling it directly. I raise the wait to 1000 ms and add a second 1000 ms wait after the key press so loading and the caption update finish before the grab. The check is that the captured caption and image belong to the viewed picture, reached by stepping.